The catalog parser and the list sorting each read plain numbers their own way, and they disagree. The catalog accepts a leading plus ("+5.3") but the sorter treats it as text, so a magnitude column can sort out of order. I want one rule for reading a catalog-style number: plain ASCII with ".", an optional sign, no locale, and fast enough to run for every object of a whole sky. Both places should give the same answer for the same text.

Right now `measure` in the catalog parser drops one leading '+', refuses empty text, anything of 32 characters or more, and any non-ASCII character. It then hands the rest to `std::from_chars` and keeps only a finite value that uses the whole text. `plainNumber` in the sort key does nearly the same but only lets through digits, '.' and '-'. So "+5.3", which is a valid magnitude, becomes a natural-order text key there, while `measure` passes letters on to `from_chars` and so accepts exponent forms like "1e3". Two copies of one idea have drifted apart. I don't want to patch one to match the other. I'll put a single `readPlainNumber` in plan/fieldnumber, next to `readFieldNumber`, and have both callers use it. The catalog loses its local helper and its `<charconv>` include.

The shared reader has to keep what the catalog needs: a leading '+' and '-', '.' as the only decimal mark, no QLocale (it runs for every object), non-finite results rejected so "nan", "inf" and overflow are not numbers, and empty or over-long text refused. I still need to decide whether exponents stay accepted. `measure` takes them today and `plainNumber` did not, and I should check the catalog data before I choose. Tests should pin down that "+5.3" and "-12.5" read as numbers in both the parser and `SortKey::text`. They should also cover that "5,3", empty text, non-ASCII digits and "nan" are rejected.